The configuration tool's "send test mail" button should test exactly what the user has just typed on the e-mail page: sender, SMTP server, user name, the password as entered, and whether authentication is required. It should not need those values saved first. When the test mail cannot be sent, the user must see a warning that names the server and gives the reason. Today a send failure is only written to the debug log, so someone checking their settings gets no answer. Normal background mail sending must stay quiet and only log.

Today the mail module's failures go to the debug log. failureIsLoggedNotThrown checks that a bad server, a silent server or wrong credentials produce log lines and no "Mail has been sent" entry. It checks that no dialog appeared by looking at a dialogs log file in the sandbox. Only the persisted setup is exercised, so I can't feed the module the page's unsaved values. Nothing I have so far lets a caller ask for failures to reach the user.

I want the module to take its settings as a plain value. The configuration page can then build them from its fields, password in the form the user typed it. An opt-in switch, setShowErrors, will turn a failure into a visible warning. One alternative is to write the page's values into the configuration and then send. I reject that because it saves edits the user hasn't confirmed. It would also make the password go through its stored form instead of the typed one. Always showing a dialog is also out: background sends from the service must keep only logging. That is why the existing failure test, which never turns the switch on, should now assert that no dialog was shown.

To observe dialogs I'd rather use a scripted dialog recorder in the test support than read a log file. It lets me check the caption and text of each shown message directly. The existing test then moves from the file check to asserting the recorded list is empty. The module's constructor and the switch need adding. The dialog layer needs a hook the recorder can capture. The configuration tool's test-mail action needs wiring to build settings from the page. I still need to look at how that page reads its password field.

The new test should pin down four things. First, a module built from typed settings, with authentication and the correct password, delivers one mail to the sender address and shows no dialog. Second, the same settings with a mistyped password make SendMail return false. Third, that failure shows exactly one dialog, captioned "Warning", whose text starts with "Fail to connect to SMTP Server: " plus the server address and "\r\nReason: ". I'll leave the reason itself unchecked because it depends on the server's reply. Fourth, the server still holds only the first mail, which proves the failed attempt delivered nothing.